Reorganizing tables is slow. While each table's records are copied into the new table, the old table keeps taking and checking its lock again for every record it reads. The copy should read the old table under one consistent hold so large reorganizations finish faster.

At present, tabelleKopieren opens a transaction only on the target table neu, so the records are written at once when it commits at the end. The source table alt is walked from first() with no transaction of its own. I expect each read then acquires and checks the lock separately, and that cost adds up over every record of a large file. The code already uses the transaction pattern on neu, so I use it on alt too rather than add a separate locking mechanism. I open the read transaction before the write one and return its error if it fails.

The commit on the read side writes nothing and only ends the read. I commit it after the write transaction has committed. One edge case still needs a look: on the early returns through RIVIZA_TRY, the read transaction is not committed. I need to check that the transaction objects roll back or release when they are destroyed, so the old table is not left locked. A separate change has TTable::insert swap the shown record aside instead of copying it, which also speeds up bulk appends. Tests should confirm that the record count and contents match after the copy, and that a failure partway through leaves alt unlocked.